The Win32 monkey test only ever clicks with the mouse held still, and it types one character at a time. So it never exercises two things real users do: moving the mouse a little or dragging while the button is down, and typing faster than the message loop runs. It should produce both, so that bugs in focus selection and in surrogate-pair typing can surface under random play.

Today Act picks among 11 cases. Case 6 clicks a random cell at a random point through p_.Click with no motion between press and release. Nothing queues several WM_CHAR messages before the loop handles the first, yet that is how a fast typist's keys and a surrogate pair's two halves arrive. Program::Click now takes a move in pixels and sends WM_MOUSEMOVE to whichever window holds capture. In the click case I pass it a move that is usually 0 and sometimes up to 29 pixels, from Pick(3) == 0 ? Pick(30) : 0. That covers a still click, a small wobble and a real drag. The move goes into the returned description so a failing seed replays readably.

For the burst I add a case 10 and widen Pick to 12. It posts every UTF-16 unit of a random text to GetFocus() as WM_CHAR, then pumps once. Posting, not sending, is the point: each unit waits in the queue, as with real hardware, so CellBoxProc's held high surrogate gets tested. I use Widen rather than byte-by-byte posting so astral characters split into proper halves. The existing invariants, each box showing its cell's text, should catch any lost or mangled character.